When a database statement fails, the user's message is chosen by loosely matching a few English phrases in the server's text. A waited-on lock, a lost update, a deadlock and a lock conflict all get the same message. Key violations hide which index or constraint refused the row. Other code cannot ask what kind of failure happened, for example to reconnect after the server drops, or to report a write that was cut off while waiting on another user's lock. I want each failure sorted into a clear kind with its own accurate Turkish message. The raw server text should still reach the technician.

Today `metin` walks a list of substring patterns in order. The first pattern set covers "in use", then the lost-connection phrases, then a single entry for "deadlock", "update conflicts" and "lock conflict", and then the primary/unique and foreign key phrases. Each match returns a fixed Turkish sentence. Nothing outside `metin` can get the category itself. The key messages also drop the client's text, which is the only place the constraint or index name appears.

The coming lock-limit watchdog and the reconnect logic both need a real classification. The watchdog cancels a write with `fb_cancel_operation`, so the engine reports "operation was cancelled". The connection code needs to know when `db.open()` or a statement failed because the server is gone. So I give this file a `Sinif` kind and two ways to get it. One takes a raw ISC code, for callers holding a status code. The other takes a `QSqlError` and matches the message file's fixed text for each code against `databaseText()`. A single table of code, kind and fragment feeds both, so the two views cannot drift apart.

The text can hold a whole status vector, and several fragments may match. For that I rank the kinds. A lost connection wins over everything, then a lock wait, then a concurrent-update conflict, then the key refusals. The loop skips entries that cannot beat what it has already found. A few fragments are too loose on their own. `isc_shutdown`'s text is just " shutdown", so I only accept it after "database <name>", using a regular expression. Some lost-connection texts do not come from the message file at all: an older client's combined "reading/writing data" phrase, and the OS's "Connection reset by peer" and "Broken pipe". Those are checked separately and force `BaglantiKoptu`. An invalid error or `NoError` is `Diger`.

For the messages, lost connection, lock wait and conflict are caused by the server or another user, not by anything the user typed. They get Turkish only, and the raw text goes to stderr through `teknisyeneYaz`. Lock wait and conflict now read differently: one says the record is being changed right now, the other that it was changed meanwhile. Key refusals keep the Turkish sentence and append the client text in parentheses when there is any, so the constraint name stays visible. Everything classed `Diger` still falls through to the remaining pattern list (in use, transliteration, truncation and so on), so those messages do not change. `baglantiKoptuMetni` gives the reconnect path four wordings: reconnected or not, crossed with read or write. A write is never repeated, so the user is asked to save again.

Other pieces must follow. The header needs the enum and the new declarations. This file now includes `ibase.h` for the `isc_*` constants, so the include path for this target needs a check. `Baglanti::ac` and `yenidenAc` will use `sinif` and the new texts, and the query layer's watchdog relies on `isc_cancelled` mapping to `KilitBekleme`. The old `baglantiKoptu` phrase list stays in the anonymous namespace. I should check whether anything still uses it, or whether it is now dead.

Tests should pin down several cases. `sinif(long)` must return the right kind for every tabled code. A `QSqlError` carrying each fragment must classify correctly, case-insensitively. "database X shutdown" must count as a lost connection while a bare unrelated "shutdown" must not. A text containing both a lost-connection phrase and "deadlock" must come out as `BaglantiKoptu`. A "cancelled" error must give the lock-wait text. A unique violation's `metin` must include the client text in parentheses. A transliteration error must still produce its old message.